An interrupted recording is easy to lose today. The app mentions it once at start-up. After that its marker is gone, so the next start-up says nothing about it, and pruning may delete it like any other old journal. Pruning even runs before interrupted runs are looked for, so it can remove the very run it should report. The journal being loaded from the command line can also be pruned from under the load.

Interrupted runs should stay on disk and keep being reported until the user loads them or a newer interrupted run replaces them. A file being loaded should never be pruned.

Right now Journal::Start calls PruneJournals first and TakeInterruptedJournals second. PruneJournals walks the journals newest first. It skips only files that HeldByAnotherProgram says another program has open, and those still count toward keepFiles and keepBytes. It deletes the rest once a limit is passed, removing the ".open" marker along with each file it deletes. TakeInterruptedJournals then names each marker whose file no live program holds, and it removes the marker so the run is named only once. As a result a crashed run can be pruned before anyone hears of it. Once named, it is also an ordinary file that the next prune may remove.

I want interrupted status to last on disk. Instead of deleting the ".open" marker, TakeInterruptedJournals will turn it into a ".NAME.csv.interrupted" marker, so MarkerPath needs to take a suffix. Start will take interrupted runs first and prune second. PruneJournals will skip anything with either marker, anything held by another program, and anything a caller-supplied keep predicate names. Skipped files no longer count against the limits, so protecting them does not crowd out ordinary journals. I prefer a predicate to an explicit list of paths. The application compares canonical paths, because the load path comes from the user and may be relative or go through a symlink.

The release rule needs care. If a start-up finds newly interrupted runs, the older ".interrupted" markers are released to pruning, so the folder cannot fill with stale crashes. If it finds none, the already named runs are returned again, so the notice keeps appearing until the user acts. A new ForgetInterrupted(path) drops the marker once the user loads that journal; whether the load path calls it needs a look. A marker whose journal file has vanished should be handled harmlessly. A run held by another live program must stay unnamed. The header comments need rewriting to match: what pruning spares, and that runs are named until loaded.

On the caller side, StartJournal will receive the load path and pass the keep predicate. It will also report how many extra interrupted runs there are and how many journals were pruned. The test should pin down these behaviours:
- Calling TakeInterruptedJournals twice returns the same newest run both times, as in "kept until loaded".
- Marked and held files survive pruning and do not count against the limits.
- The predicate protects its file.